The open-picture dialog hides PDF files. The PDF row in the format table is marked not readable, so neither the Common Graphic Files entry nor any other filter offers *.pdf. We want PDFs openable like other pictures, listed under the common entry and under their own "Portable Document Format (*.pdf)" filter.

Today the row for FormatId::Pdf is "Adobe PDF" with readable set to false. The filter builder skips unreadable rows, so *.pdf is absent from the common pattern list and has no entry of its own. The dialog test asserts exactly that: no filter contains "*.pdf". Once the loader can render PDF pages, that assertion is wrong. The fix belongs in the table row, not in a special case in the dialog. I'll mark the row readable and rename its description to "Portable Document Format", so the generated entry reads "Portable Document Format (*.pdf)".

The dialog test then flips. It checks that filters[0] matches "scan.pdf", that the PDF entry is present by its exact text, and it keeps the check that no filter contains a semicolon. The format-table tests need *.pdf between *.j2c and *.dcx in the full pattern string, and a readable row 18. Because PDF is now reachable, hostile-input tests should also cover huge page counts, oversized pages and cut PDFs.